Today a container has no way to see pointer events aimed at the controls inside it. Form dispatch delivers mouse down, move and up straight to the hit or captured control. That means a scroll box cannot notice a drag that starts on one of its child buttons or labels, and it cannot turn that drag into scrolling. Containers need a chance to watch these events, with the point in form coordinates, before the child gets them. They also need to be able to claim an event so the child never receives it. By default nothing should change.

Right now TCommonCustomForm::MouseDown picks a target, records FPressedTarget, focuses it if it can, then calls the target's MouseDown with local coordinates. MouseMove sends to FCaptured or the hovered hit. MouseUp clears capture on a left-button release and delivers to the target. No ancestor is consulted at any point, so a scrolling container only learns of a gesture when the press lands on its own empty area. I want virtual hooks on TControl for down, move and up that return false by default. Each form handler will offer the event to the ancestors first, innermost first, and stop if one of them returns true. That keeps the existing delivery path intact when nobody claims the event. I prefer this to routing everything through the container, or to having the container grab capture, because the child still works normally unless a container decides the gesture is its own.

The tricky part is lifetime. An ancestor's handler may destroy the target, or destroy another ancestor higher up the chain. So I collect the whole parent chain as TWeakRef before offering anything. I skip ancestors that have died. If the target itself dies partway through, I treat the event as consumed so nothing touches the dead pointer. MouseDown already holds a weak ref after SetFocus, so the offer goes after focusing and uses that ref. Focus still moves on a press even when a container later claims it. I keep the point in absolute form coordinates because each ancestor has its own local space.

Tests should cover three things. First, a container that returns true on down, move or up stops the child's handler from running. Second, the innermost ancestor is asked before the outer ones. Third, a handler that frees the target does not lead to a call on it.